When a leader of the meta services steps down while etcd still holds the election key under its lease, for example after a failed guarded write, that lease can go on being kept alive and hold the key forever. No candidate, including the former leader, can then be elected again. A leader that steps down must free its place.

Today StepDown clears fence_, logs a warning and calls callbacks_.lost(), but it does nothing with lease_. In KeepLeading's HRD_OK branch lease_ is zeroed only after StepDown returns. On the other paths, such as a guarded write that failed or etcd answering again just after our own count of the lease ran out, the key may still sit under lease_. The next attempt to lead probably keeps that same lease alive, so the key stays held and the election is stuck for good. The fix belongs in StepDown itself: if lease_ is nonzero, call etcd_.LeaseRevoke on it and reset it to 0.

In the HRD_OK case the lease has already expired, so lease_ has to be zeroed before StepDown is called. Otherwise we would revoke a lease that no longer exists. If etcd does not answer the revoke, that is acceptable, because nothing renews the lease anymore and it lapses by itself. A test should start two candidates on a one-second lease, make the leader call Lost(), and check that there is a second election afterwards.